When mencoder cannot be launched, for example because it is not installed or not on PATH, the program prints only "Error pipe" and leaves an error.txt that says nothing useful. Users have no clue what went wrong. The terse console line should stay, and error.txt should explain the likely cause and how to fix it.

Right now, when either the probe run or the main encoder run comes back as EncoderStatus::SpawnFailed, prepare_movie calls die("Error pipe"). That keeps the console output the design asks for. But error.txt only exists because redirect_stderr points stderr at it, so it ends up holding nothing that explains the failure. Both SpawnFailed branches should share one helper. It writes a specific line to stderr, which lands in error.txt, and then calls die("Error pipe"), so stdout and the exit status stay the same. I'd rather keep the console line exactly as it is than make it longer, and put the advice where the other encoder errors already send the user ("see error.txt").

The existing test runs the program with PATH set to an empty directory, so the spawn fails. It currently only checks that error.txt exists. It should now require the exact text of error.txt: one line naming mencoder and the apt-get hint, with a trailing newline. The other checks stay as they are: status 1, stdout "Error pipe\n", and no movdithtemp.avi or out.8xx. I should probably confirm that die itself writes nothing further to stderr, or the exact-match check would break.